While the shared script memory is full, every unit of a program whose Script does not fit builds a fresh engine and compiles the code on each try, only to give both back. This costs time in every battle step. Once a program's Script has run out of memory, its units should stop trying until the memory has more room than before the failed try. The rule should also cover an engine that fits when its code does not.

Today AddScript makes a fresh ScriptHost, sets the language, adds the code and keeps the old engine on failure. It calls ReportWaitingForMemory only when the failure is E_OUTOFMEMORY and no engine was made. So a script whose engine fits but whose code (say a large table) does not goes unreported. Nothing stops the next unit, or the next step, from repeating the same doomed work.

I'll keep a std::optional<size_t> in the per-program script record: the room the pool had before the last out-of-memory try. A try is skipped while the current room is no larger than that. Comparing room, rather than using a plain "full" flag, lets units try again as soon as memory comes back, for example when a script frees some or a party is dissolved. Equal room means the try would fail again, so the comparison must be <=. Whether the record is reset for the next battle through ForgetScriptRecord still needs a check. I need a static ScriptHost::MemoryRoom over the pool's Room. The report fires on any out-of-memory result, and its wording should now mention the Script. Tests should pin down one line, no repeated tries while room stays low, and an engine arriving once room grows. The hoarder should keep a little room free for its own small calls but not enough for another engine.